Making reports from the window freezes the UI. When a report is printed, or an old .xls template has to be converted to .xlsx through LibreOffice, the window waits for the external program to finish. The window should stay responsive while printing and template conversion run in the background. The command line may keep waiting. Print results should still be logged per device.

Right now MakeReport builds and saves the report. When request.print is set, it then calls office::Print synchronously and logs any failure message. Before that, it calls templates::EnsureTemplates, which may convert an old .xls template by waiting on LibreOffice. Both waits happen on the caller's thread, so the window blocks. My plan is to take printing out of MakeReport entirely. It will just return the saved path, and the caller prints. The window sends the file to an office queue asynchronously, and the command line can call its blocking print. Both callers should log the same text, so I'll add PrintedLine (success) and NotPrintedLine (error), each keyed by device number.

For conversion, I'm adding a convertOldTemplates flag to ReportRequest, defaulting to true so the command line's behaviour stays the same. The window converts the old templates in the background first and then asks for reports with the flag off. If a conversion fails, ours gets written instead. The header comments need updating to say who does the printing. Tests should check that MakeReport no longer prints, and that the log-line text and levels are right.